The memory and speed benchmarks only use JPEG files to test pictures that claim the largest size the loader accepts, 16384 × 4096. The loader also decodes a box's corner from PNG, GIF and run-length BMP files. A small file in one of those formats can claim the same huge size, and nothing measures what training or a tavro-faces probe costs on such a file. The benchmarks should cover small claiming files in each of those formats, including grey PNG and interlaced PNG and GIF variants. They should be held to the same time and peak-memory limits as the JPEG cases.

Today the `Pictures` fixture builds whole 16384 x 4096 baseline and progressive JPEGs, two small JPEGs that only claim that size, and an 8192 x 8192 BMP. The training-run benchmark chooses among three cases with a pair of ternaries: whole baseline, whole with a progressive face0a, and small claiming with a progressive face0a. The tavro-faces peak-memory benchmark picks among four probe files. Nothing exercises PNG, GIF or RLE8 BMP, although those formats are the ones a box's corner is decoded from. A regression that decodes a claimed-huge PNG in full would go unnoticed.

I need small files in those formats that still honestly describe a 16384 x 4096 picture. That means a face in the top-left 100 x 100 and flat ground elsewhere, so they compress to almost nothing. I considered saving a big QImage through Qt, as the wide JPEGs are. That would allocate the whole 64-Mpixel picture for each format. Qt also gives no say over interlacing for PNG and does not write GIF or RLE8 BMP at all. So I write them directly. I use libpng row by row, giflib's EGifPutLine, and a hand-built RLE8 BMP with a header written through a little-endian QDataStream. A shared `claimedRow(y)` caches 101 distinct rows: the 100 face rows, plus one ground row coloured like the face picture's pixel at (99, 99). It serves every row.

Interlacing needs care. libpng, with `png_set_interlace_handling`, expects each full row once per pass, seven passes, and picks its pixels itself. So the row order for PNG is simply all rows seven times. GIF has no such help. Its lines go in four passes, with starts 0, 4, 2, 1 and steps 8, 8, 4, 2, and `rowOrder` has to produce exactly that or the picture is scrambled. For BMP, rows run bottom first and runs are capped at 255. Each row ends with the two-byte end-of-line code 0,0 and the file ends with end-of-bitmap 0,1. The header's compression field must be 1 (RLE8), with a 256-entry grey palette. Runs may not cross a row's end, so the count loop stops at kClaimedWidth. The grey PNG and the GIF use qGray of each pixel, since the GIF palette is the 256 greys.

The training benchmark grows from three cases to six. I replace the ternaries with a table of (picture, first) pairs indexed by `state.range(0)`, which stays readable as cases multiply. Case 3 uses RGB PNG with a grey face0a, to mix colour types in one folder. Cases 4 and 5 are GIF and RLE BMP with the same file throughout. The probe benchmark goes from four to nine cases. The new ones are RGB PNG, interlaced PNG, GIF, interlaced GIF and RLE BMP. Both DenseRange bounds must move to match, 0–5 and 0–8, or the new entries never run or run out of bounds.

Error handling is fatal everywhere, since a benchmark with a broken fixture is worthless. libpng's setjmp sits in the same condition that checks the file and info handles. giflib's open, descriptor, line and close calls are each checked. The build must now link libpng and giflib, so the CMake or project file probably needs those libraries added; that still needs a look. The includes for csetjmp, vector, QDataStream, png.h and gif_lib.h come in as well.

What the benchmarks should pin down is the same contract as for JPEG. A training run over forty such files stays within its time limit. A tavro-faces probe on any of these formats stays under its peak-memory bound, whatever the picture claims. It is also worth checking once by hand that each written file opens in another viewer at the claimed size, so that the limits are measured against valid pictures rather than files the loader rejects early.